In the results panel, the birth-time line for the chart is highlighted when its result could change within five minutes of the birth time. The karakas and navamsa lines get no highlight, even though the navamsa lagna shifts every seven to twenty minutes and is often the least certain result. All three lines should stand out under the same five-minute rule, so users can see which results may not hold if the birth time is slightly off.

Right now `BirthTimeLines::setReading` calls `StandOut` only for `chart_`, using `ChartChangesNear(window)`. The karakas and navamsa lines are only shown or hidden depending on the size of `jaimini`, so their nearby changes go unmarked. Adding two more one-off checks next to `ChartChangesNear` would put three separate rules in place, and they could drift apart. I would rather have a single function that takes the chart's `window` and `records.jaiminiWindow` and returns one flag per line, indexed the same way as the panel's lines: reading, chart, karakas, navamsa. `setReading` then reads indices 1 to 3. Because the jaimini window may hold fewer entries, I'll read the flags through a bounds-checked lambda so a short vector counts as "not near". The declaration probably belongs in the time_window header, which the panel test will need to include.

The test should get the expected flags from that same function and check that each named label (`windowReading`, `windowChart`, `windowKarakas`, `windowNavamsa`) has bold text and the highlight colour exactly when its flag is set. That colour is probably what `StandOut` applies, so I should confirm it. I'll go through a spread of birth hours and minutes and require that the reading line never stands out. I'll also require that the navamsa line stands out for some births but not for all of them, so a rule that is always on or always off cannot pass.